The WAV parser rejects sample rates below 1000 but puts no upper bound on the rate. A file whose fmt rate is enormous, such as 0xE8030001, which is negative when read as signed, gets through validation. Such files should be refused as "bad rate", with a test fixture that covers them.

In platAudio_ParseWav the only rate check is rate < 1000. A header with a huge 32-bit rate passes and reaches later code that probably treats the rate as signed or feeds it to the mixer as a frequency, where it would come out negative or absurd. The fix is to reject anything above kMaxFrequency in the same condition, so the message stays "bad rate". I bound it against that existing constant rather than some new magic number because it is probably the limit the playback side already honours. I also keep 1000 as the lower floor.

On the test side the fault generator needs a matching case. I add HugeRate to genWavFault next to LowRate. In genWav_BuildFault I build a valid file and patch offset 24, the same field LowRate patches, with 0xE8030001. I register it in genWav_AllFaults as "huge_rate" so the suite that walks all faults checks that the parser rejects it. That value exercises both the unsigned upper bound and the case of a rate that is negative when read as signed.